When a caption on the strip row changes faster than frames can be shown, such as a run over many broken entries that names each one in turn, every change is pushed to the server at once. The row should keep up without flooding the server. Once the changes stop, the server must show the last caption, with no further step needed to bring it.

Today drawNow, when the row is held and must be drawn whole, goes straight to m_server.show whenever the window is exposed and watched. A caption rewritten every turn of the event loop therefore sends a picture on each turn, and nobody can read most of them. My plan is to rate-limit this with a QElapsedTimer that is started each time a full draw reaches the server. If a new draw arrives within kHoldEveryMs (20 ms), I return early and arm a single-shot QTimer for the time left. When that timer fires, it sets m_pending and calls drawNow again, so the latest state is drawn a frame later. I prefer this to dropping the intermediate draws outright, because dropping would let the final caption go missing.

Some points need care. The timer is only started if it is not already active, so a burst causes one deferred draw and does not keep pushing it back. The elapsed timer is invalid at first, so the first draw goes through at once. The connection in the constructor uses m_view as its context, so it goes away with the view. For the test, I write 300 captions with one loop turn apiece, then idle past the hold. It should check that the server's image matches what the labels draw for the last caption.